Several report tests each check by hand whether recorded texts on a page run into one another. They use different tolerances and different message formats. I want one check on the recording device that every test uses, so all layouts are judged the same way and a failure names the clashing texts.

Right now the survey report tests compute their own boxes from boxOf. They shrink only the first box of each pair by 2 on every side, test it against the full second box, and stream both texts into an ASSERT_FALSE. The clashes helper does its own pairwise intersects with no shrinking at all and joins the names with a bare slash. So the same page can pass one test and fail another. I'll give TRecordingDevice an OverlappingTexts method. It shrinks every box by 1 on each side, which is symmetric and still forgives about two units of shared edge. It returns each overlapping pair as "first / second", all joined by spaces. Because it returns a string instead of asserting, tests can ASSERT_EQ it to an empty string and get a readable failure, and clashes can just append it to its list.

Then I replace the hand-written loops in both survey report tests. The loop that collects texts in the nearby-tests case still has to run, so it becomes a plain loop. In clashes, the cut-off check and the shape checks stay, and only the inner text-pair loop goes. One edge case: a box narrower or shorter than 2 gets a negative size after shrinking, and QRectF::intersects normalizes it rather than treating it as touching nothing, so empty strings can still get reported.